When a photo's date does not come from EXIF (for example, it is taken from the file name as a fallback), the EXIF window gives no hint of this. Users should see the stamped date and where it came from, and see nothing extra when the date is EXIF's.

Today the EXIF window shows the photo's EXIF text and follows the opened photo, which the test already checks with the NIKON D70 image. When settings such as nameDateFallback let the app take a date from another place, like a phone-style name such as IMG_20190712_153045.jpg, the EXIF text probably holds no date at all. The user then cannot tell what will be stamped or why. I plan to give ExifWindow a small label, reachable as dateSource(), that stays hidden when the date is EXIF's. When the date comes from elsewhere, it shows the formatted stamp plus its origin. This is better than writing the note into the text edit, because that text mirrors the EXIF data and other checks read it.

The label text has to use the user's dateFormat. With "YYYY-MM-DD HH:MM" it should read "Stamp: 2019-07-12 15:30 (date from the file name)". The window must refresh the label each time the photo changes, so I will probably need to pass along the date's source together with the date from wherever the main window resolves it. That code still needs a look. The test should check four things: the label is hidden for the EXIF photo, it shows for the file-name photo, it has that exact text, and the window still goes away with the main window.